Long-running statements on a database connection cannot be cancelled today. A query started from a worker thread runs to completion even after the user asks to stop, which keeps the application waiting. The wanted outcome is that a caller can ask for this connection's statements to end early with an error, from any thread, soon after they ask.

Right now Database wraps a named Qt connection, opened lazily on the first statement. It offers query(), execute() and executeScript(), plus a transaction helper, but a statement that has started cannot be stopped. The class comment also leaves out the custom SQL functions the connection provides: val, amount_fen, date_key, and the aggregate amount_totals. I am documenting those alongside this change. I am adding interruptWhen, which takes a const std::atomic<bool>&, so a flag the UI or another thread sets becomes the cancel signal. The connection polls it, probably through SQLite's progress handler, which means the connection has to be open to install the hook. That is why the method opens it.

I chose a flag over an interrupt call on the connection because the connection is probably touched only from its owning thread, while a std::atomic can be set safely from anywhere. The flag's lifetime has to cover the connection's, and I am stating that in the comment. Tests should show that a slow statement ends with an error shortly after the flag is set, and that statements run normally while it stays false.